Every search page (write-off, tools, recipients) repeats the same localization rows: the hints for the "Edit1" and "Edit2" search boxes and the "Поиск"/"Search" caption on "btSearch". Each page also stores its own reference to the platform, even though the search base class already needs it for its dialogs. The duplicated rows can drift apart between pages, and adding another search page means copying them again. Each search page should take its shared search texts and platform access from one place, and its translations should stay exactly as they are today.

Today TfmWriteOff passes platform.dialogs to the SearchPage constructor and also keeps its own m_platform member. writeOffTexts() lists the Edit1 and Edit2 hints and the btSearch caption by hand, next to the page-specific rows such as cbWorkTypes and the AKT buttons. TfmTools and TfmUsers do the same. Only the window name and the two hint strings change from page to page. The caption is always "Поиск"/"Search".

I'll have SearchPage take the whole Platform and store it as a protected m_platform. The search button's guarded connect then reaches the dialogs through m_platform.dialogs. The derived pages drop their own m_platform. TfmWriteOff simply passes platform up and removes its member initializer, so member order stays clean. I'll also add a static searchTexts(window, codeRu, codeEn, textRu, textEn) on SearchPage that builds the three rows. I prefer this to a per-page virtual hook because the text tables are free functions that run without a page instance. TfmWriteOff calls it as TfmWriteOff::searchTexts with "ID инструмента"/"ID Tool" and "Тип инструмента"/"Tool type".

The write-off rows now come in a different order: the search rows follow the Grid_AKT_Conteiner column titles instead of sitting near the top. That should be harmless if lookups go by window, control and property, but I need to check whether anything depends on row order. The SearchPage header needs the Localization include and a forward declaration of Platform instead of Dialogs. A test should confirm that writeOffTexts() still has exactly one Edit1 hint, one Edit2 hint and one btSearch caption for TfmWriteOff, with the same Russian and English strings as before, and that the search button still reports errors through the platform's dialogs.